Interactive graphics display sets written during a scan reach the track file's sink only when its buffer fills. A listener parsing the segment file as it arrives therefore sees display sets late and in bursts. Each display set should reach the sink as soon as its END segment is written.

Today SGsTrackFile::write builds the 10-byte record header and appends it with the packet data. Then it leaves everything buffered until the buffer fills. A sink that parses the stream incrementally, like the new graphics stream sink feeding a reader that handles each display set once its END arrives, gets nothing usable until a large write. I want an opt-in switch on the track file, off by default, so ordinary file output keeps its few large writes. When the switch is on, write calls flush() right after appending a record whose first data byte is the END segment type 0x80.

The check must apply only to the first packet of a PES, where a header is written. A continuation packet that begins with 0x80 is payload, not a new segment. An END segment has no body, so its whole record sits in that first packet, and flushing then hands over a complete display set. Zero-length data must not be read. A test should cover both settings. Writing an ICS alone must leave the sink untouched. A following END must produce exactly one write of two headers plus both payloads when the switch is on, and no write when it is off. A continuation starting with 0x80 must add no extra write.